The main window has no drive side. It never finds the system's recorders and has no drive box to pick one from. The capabilities, disc/sessions and help buttons do nothing. Drive discovery is slow and must not freeze the start window. So the drives should be looked for in the background at startup, and the box should fill once the search ends. Tests need to be able to observe the scan, the selection and the sessions window.

Today the main window's header declares the burn-side handlers (bAdvanceClick, btnAboutClick) and a BusyFinished signal, but nothing for drives. The constructor builds menus, toolbars and panes, then places toolbars. Program::Start goes straight to the scheduled start or tray. I'll add a public StartDriveScan that Program::Start calls before the start window decides anything. The scan runs off the window's thread, and a private DriveScanDone receives the found DriveSelection back on the window's thread. It fills the drive box, sets FDrivesScanned and emits DriveScanFinished. DrivesScanned() lets callers ask without racing the signal.

ConnectDriveSide, called from the constructor after BuildPanes, wires the drive box and buttons to cbDrivesChange, bCapsClick, bDiscClick and btnHelpClick. A change in the box shows the drive through ShowSelectedDrive and emits DriveSelected. Opening the session window modally would block a test, so an OnShowSessions hook can take the filled TfrmSessions instead. Tests should pin that the box stays empty until DriveScanFinished fires, and that a selection emits DriveSelected.